The self-updater currently offers and installs updates no matter where the program runs from. When it is started from a folder an update should not replace, such as a build tree or a copy that is not the installed program, an update could wipe out the wrong folder. Before anything is fetched, the updater should refuse, say the program is not installed in a way that can be updated, and log why. The unpacker should also fill a folder that already exists, so installation can prepare that folder first.

Right now SelfUpdater::check parses the running version and then goes straight to fetch_manifest. It never asks whether installed_folder is something an update may replace. install builds an InstallRequest from the download, signature, key, installed_folder and program_file only. unpack_update_archive needs `into` to be absent, so the installer cannot create the staging folder itself and drop its own marker there first.

The root cause is that nothing ties the configured installed_folder to the binary that is actually running. My fix is a new running_executable setting, documented as installed_folder / program_file. check will call replace_refusal with installed_folder, program_file and running_executable before any network traffic. On refusal it logs the reason at Info, resets m_offer so no stale offer can be downloaded, and returns NOT_INSTALLED_TEXT. I am putting the check in check() rather than only in install() so the user is never offered something they cannot apply. The same executable also goes into InstallRequest, so the installer can check again. In unpack_update_archive I only change the contract: `into` exists, and entries replace files of the same name. The path, link and ".." refusals stay as they are.

Whoever builds UpdaterSettings has to fill running_executable, and that still needs a look. Tests should pin down a few things. A refused folder returns NOT_INSTALLED_TEXT and makes no HTTP request. An earlier offer is cleared after a refusal. Unpacking into a folder that already holds a marker overwrites it without error.